The single-line edit field has several problems. A touchpad or high-resolution wheel sends scroll deltas smaller than one notch, and these are thrown away, so the field does not scroll with those devices. Every caret blink repaints the whole field and whatever lies behind it, which is wasteful for something that happens many times a second. Screen readers also get nothing useful from the field. The field should scroll smoothly on small deltas and redraw only the caret when it blinks. It should take part in accessibility the same way the other custom controls now do.

Today `wheelEvent` divides `angleDelta().y()` by 120 and scrolls by that many `kWheelStep`s. Integer division sends any delta below a full notch to zero, and a remainder is lost as well, so a touchpad that reports in small increments never scrolls the field. The fix is to accumulate deltas across events and scroll by the whole notches collected so far, carrying the remainder forward. The popup list has the same bug and gets the same accumulator, so both widgets behave alike. A test should pin this down: several sub-notch deltas that together reach 120 produce exactly one step, and a delta in the opposite direction is counted correctly.

The blink timer flips `caretOn_` and calls a bare `update()`. That repaints everything through the offscreen buffer, and because the field is not marked opaque, Qt also paints the parent's background first. I want the timer to invalidate only the caret's rectangle. To make that work, the caret geometry moves into one `CaretRect()` used by both the timer and `paintEvent`, so the invalidated area cannot drift from the drawn one. The caret is drawn outside the text clip, so the rectangle stays correct even near the inset. If the caret moves between blinks, the old position must be repainted by whatever handles the move. I believe edits already call a full `update()`, but that still needs a look.

Marking the widget with `WA_OpaquePaintEvent` is only correct if every pixel is painted. Right now the background comes from the brush of a half-pixel-adjusted `drawRect`, and I would rather not rely on that covering the edges. So I fill `rect()` with the state's background colour explicitly, then draw the border with no brush. Checkboxes, labels and buttons get the same opaque treatment, conditional where their look can be transparent. For the edit field it is unconditional.

For accessibility, the other controls include the shared control accessibility header and install it in their constructors. The field should do the same, next to the other setup in its constructor. I still need to check how that helper exposes the edit's text and caret. A test should confirm the opaque attribute is set, that a blink's update region equals `CaretRect()`, and that an accessible interface exists for the field.